Today any TLS trouble with the main server ends the session as "insecure": a slow answer, a dropped handshake, or a certificate the server just renewed. Losing the connection should lead to a later retry, and a certificate mismatch should first get one fresh login before it is reported. Separately, an account server whose certificate differs from the remembered one should be reported, even when an authority signed the new one.

Right now every main-server failure goes to tlsFail, with tp_MainCertificate except from the answer timer, which passes tp_Handshake. That covers the answer timer in requestTls, a refused answer in onTlsAnswer, any error in onTlsStarted, and a fingerprint that differs from FMainFingerprint. In onMain mode, tlsFail tears the session down with FLogoutReason "insecure". The fingerprint comes from the login, so a certificate the server renewed mid-session fails until the next login. I will add mainTlsRefused. The first time it ends the session so a fresh login can bring the new fingerprint, and it sets FMainCertRetried. The second time it calls tlsFail. The flag clears only after a successful main handshake, so it survives the relogin.

The teardown is shared, so I am moving it into endSession(reason). tlsFail also has to drop anything still queued to send. A timeout or a non-untrusted handshake error is just a lost connection: no report, and probably the normal reconnect takes over, which I still need to confirm. For account servers, a certificate that differs from the TCertPinStore entry gives tp_PinChanged. Tests should pin down that a first mismatch ends the session quietly and a second one reports it. They should also show that a timeout reports nothing and that a pin change is reported.